Every save currently makes its temporary files and journal records durable by syncing each whole file system involved. For a save of only a few files, that sync also waits on every other program's unwritten data on the disk, so a small save can stall while the disk is busy elsewhere. A save of a few files should sync only its own files, and large saves should keep the single file-system sync.

Right now makeDurable always calls syncFileSystems on the journals' folders. Only the folders it reports as unsynced fall back to syncing each written file and each folder. The file-system sync is one call instead of one per file, which is what makes saves of many small files fast. The cost is that it waits for every program's pending data on that file system, so a save of a handful of files pays for whatever else the disk is doing. I want a threshold instead. I'll count the pending entries that are actually written, meaning those not marked direct. If that count is at or below a small constant of 16, I treat every journal folder as unsynced, which sends the save down the existing per-file and per-folder path. Otherwise I keep syncFileSystems. Reusing the fallback means the durability ordering stays the same either way, and the comment above the function needs rewording to cover both cases.

The existing tests use four or five tracks, which would now land in the few-files path. On Linux that breaks the expectation of exactly one SyncAll. They need to grow past the threshold, to forty and twenty tracks, with the write, sync and put-in-place counts scaled to match. A new test should check that a small save never issues SyncAll and instead syncs each of its files, with every write coming before the first sync and every sync coming before anything is put in place.